The teardown pool's line does not follow ticket order. A destroy resumed after its delivery jumps to the front. A handler's ticket is taken before it is held, so held handlers can join the line out of ticket order. A waiter that runs jobs itself may pick a job from anywhere in the line. Held handlers also get turns that have nothing to do with room. The line and the held handlers should follow ticket order, so that "everything up to ticket N" has one meaning. The stillness limits should be adjustable at run time, so tests can force each way out quickly.

Today `queue` pushes a job to the back of the deque, or to the front when `first` is set. Destroys that are resumed use `first`, so the line is ordered by arrival rather than by tag. `paceLocked` holds feeders first come, first served. The destroys code takes its ticket before calling `queue`, and pacing happens inside `queue`. Two handlers can therefore take tickets in one order and leave the pause in the other. `runnableHereLocked` and `runOneHere` scan for any job with `tag <= upTo`. Threads beyond the allowance hunt for paced jobs using `pacedInLine_`. So "the line" and "tickets up to N" mean different things depending on who looks.

I want one rule to hold everywhere: jobs sit in tag order. I'll add an insert that puts each job after every job with its tag or lower, found with `upper_bound`. All takers then take the front. `runOneHere` runs the front job only if its tag is at most `upTo`. The worker loop takes the front unconditionally. The allowance check in `pastMaxAllowedLocked` becomes "is the first job paced?", which replaces the `pacedInLine_` counter. Held feeders are also kept sorted by tag. `roomLocked(tag)` counts only the jobs tagged at or below the feeder's tag, plus the jobs run by threads past `max`. Jobs tagged later will queue behind it, so they should not hold it back. That is also why the extra "turn without room" rule can go. It existed because unpaced jobs could refill the line ahead of a waiting feeder. With room counted only ahead of the feeder's own tag, that case is covered, so I'll drop `ends_`, `turnsWithoutRoom` and the first-since bookkeeping.

For the ways out, I'll replace the per-feeder `moved` and `moves_` tracking with a single `stillSince_`. It starts when the first feeder is held, moves on every job end, and restarts when all held feeders are released. That way later feeders get a fresh clock and are not let go at once. `stuckLocked` becomes simpler: jobs in line, none at work, and either a refused start or rule 4 permitting no start. I'll drop the separate "a start does not come" clause, on the assumption that `workingLocked` already counts starting threads; I still need to confirm that. `still` and `stillMost` move into members that `setStillness` can change under the lock. It also wakes the first held feeder so a new limit takes effect immediately.

On the destroys side, the ticket has to be taken inside the same hold of the pool mutex as the pacing. Otherwise tickets and the line can disagree. So `queue` takes a stamp callback, run first under the lock, which fills in the tag and the run function. A resumed destroy simply reinserts at its own ticket's place, which makes the `first` parameter unnecessary. The drop path in `queue` now erases the job directly, since there is no counter left to maintain.

Edge cases. `pastMaxAllowedLocked` now reads `jobs_.front()`. `stuckLocked` only reaches it with a non-empty line. I need to check that `placeLocked`'s `wanted` implies the same. Insertion in the middle of a deque costs more than a push, but with the line bounded that seems fine. The header's description of the rules and the `Pauses` struct need to lose `turnsWithoutRoom`. The test helpers that subtract it must change along with them.

Tests should pin down several things. Resumed destroys should land in ticket order, not at the front. Held handlers should leave in tag order. A feeder should not be held back by jobs tagged after it. `runOneHere` should refuse when the front job's tag is above `upTo`. Each way out should be checked on its own: set one limit to an effectively never value through the new stillness setter, and confirm that only the other fires and that the count in `pauses_` reflects it.